The search for the highest L can stop short. Sometimes the step-wise maximisation of the lowest linearised ratio ends below the branch and bound's bound. Also, the weighting sphere_lp finds for L = 1 is not placed exactly onto the set. The far end should reach the true best L reliably and without needing luck.

Today, at L = 1, sphere_lp finds the best weighting for the linear equations with every effect at 0. Otherwise each step maximises the lowest of the linearised log ratios on the sphere through sphere_lp::maximise_lowest, with a golden-section search on the true L along the way. There is a bisection on the level only where a step makes no progress, that is, where alike groups leave the maximiser a whole set. A run can also end below the branch and bound's bound while still "making progress". In that case nothing sharpens the top, where the lowest ratios tie.

I plan to move the L = 1 weighting onto the set exactly. I also want the bisection to start whenever the step-wise search ends short of the bound, not only when it stalls. At the top, Newton's method on the tie of the lowest ratios, called `topped`, should refine the level. Newton fits there because the tie is a smooth equation near the optimum, while bisection alone converges slowly.

This leans on sphere_lp now handling the mu = 0 case. There w need not lie in the span of the active constraints, and where the span gives no point, candidates come from the set itself. The header comment here has to describe all of this.

Tests should cover two cases. A case that used to end short of the bound should now reach it. A case with L = 1 should land exactly on the set.